Saccade detection uses fixed parameters today: Engbert and Kliegl's lambda of 6, a 12 ms shortest run, and no amplitude floor. Researchers whose recordings or conventions differ cannot change these. They should be able to choose the threshold, the shortest saccade and a smallest kept amplitude. The choice should apply wherever fixations are derived, including the Listing-plane fit.

At present fitPagePlanes calls detectEyeEvents with only the table, the row range and the output buffer with its capacity. It marks fixation rows from those events and fits both eyes' Listing planes from them. So the planes always rest on saccades found with the built-in lambda and shortest duration. Once detectEyeEvents takes the saccade settings, this call has to pass them along. Otherwise the fitted planes would disagree with the events the viewer shows for the same page.

I could read the global saccadeSettings inside fitPagePlanes. I would rather take it as a parameter, the way KinematicsSettings already arrives. That keeps the function testable and lets the benchmark pass DEFAULT_SACCADE_SETTINGS. The other callers also need updating: applyListingView, refreshPageEvents and the benchmark. A test should pin down that defaults reproduce today's planes. It should also check that a larger minimum amplitude, or a higher lambda, leaves more rows counted as fixation and so changes the fitted plane.